When importing an output, function or servo sequence file goes wrong, the message telling the user what is wrong is always in English, whatever language the program is set to. The same goes for errors when exporting. The rest of the interface can already be shown in other languages, so these file messages stand out. The texts should come from the language files like the other texts do, so that a user working in German, for example, reads the reason in German. Nothing else about what files are accepted or refused should change.

Today the sequence file functions build their error texts from hard-coded English string literals. Examples are "The file is empty.", "number of steps", "the function … starts a function sequence, which a function-sequence step cannot do." and "the value for " plus a field name. Helpers such as read_numbers, outside, line_prefix, not_text_reason, check_fields and step_count_mismatch take those English fragments and put them together. Because the words are fixed at compile time, the messages cannot follow the chosen language. The public entry points in this header have no way to receive one either: apply_, export_ and import_ for output, function and servo sequences.

I want the caller to pass in the language, not have the sequence code reach for a global current language. So every apply_, export_ and import_ function gets a trailing const TextLookup& parameter, and the header includes core/lang/text_lookup.h. This keeps the functions pure and makes tests deterministic. It also matches what the test file will do: it builds a TextTable from English.lang and wraps it with text_lookup. A global would make the tests depend on whatever language was set last. The export functions get the parameter too, since writing a file can fail and produce a message. The *_file_bytes functions produce no messages, so they stay as they are. The header comment should mention that the message texts come from `text`.

Inside the implementations, the literal fragments become text identifiers, such as text::number_of_steps, text::function, text::switch_, text::mode, text::empty and text::value_for. They are resolved through a Words helper w that is passed down to read_numbers, line_prefix, outside and the other helpers. Parameterised texts like text::starts_function_sequence and text::value_for take their arguments as a list. That way the translated sentence can place the number or field name wherever its grammar needs it, instead of relying on English word order. In read_flags, the parallel names array turns into a vector of text ids. It feeds both read_numbers and the value_for message, so the field name in the message is looked up rather than concatenated. Edge cases to watch: the number names should still produce the same English wording once looked up. The servo sequence limits (steps 1..10, flags 0..1) and the function-sequence refusal of functions 130..137 stay exactly as before.

Every caller of these functions has to change, probably the UI dialogs that open and save sequence files. The English.lang file, and any other language files, need every new key. Otherwise the lookup probably falls back to something unreadable.

The tests should run the round trips for all three kinds with the English lookup and still pass. They should also check that refusal messages still read as the expected English sentences, which shows the lookup wiring and the new language entries agree.